The memory read/write table CSV exports break when a widget caption contains a comma, a double quote or a line break. The caption is written into the row as-is, so a caption like "Start, main" turns into two columns and shifts every field after it. The SW widget's read and write tables have this problem, and so do the other widgets' tables and the memory-name lists. Captions should come out as a single, correctly quoted CSV field so spreadsheets and downstream tools read the rows correctly.

CVzSW::CreateReadTableCSV and CreateWriteTableCSV currently put m_caption straight in front of the literal ",SW:" suffixes. They then hand that string as the locate prefix to MemActions, PressMA and ReleaseMA. The locate string becomes the start of a CSV column and the text after the comma becomes the next column, so the caption has to be escaped before it is joined. Escaping the whole locate string would not work, because that would quote the deliberate separator too. So I escape only the caption, once, into a local name, and use it in all three calls in each function. That keeps the read and write tables consistent.

The escaping lives in a shared Vizmo_Define::CsvField helper. It quotes a field only when the field contains a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. Plain captions, which are the common case, come out byte-for-byte unchanged. The same fix has to go into CVzIf, CVzLamp, CVzMeter, CVzTrend, CVzTextBox, CVzCounterBox and CVzGraf. It also goes into the s2 text in CVzMemActionList::CreateWriteTableCSV and the names in CVzGrafMemoryList::CreateMemCsv. Other list exports probably need a check too. A test should cover several cases: a caption with a comma gives a row with exactly the expected number of columns; a caption with a quote comes out doubled and wrapped; a caption with a newline stays in one quoted field; and a plain caption produces the same output as before.